The test driver for the Qt port cannot check three things users see. It cannot press Tab to move the focus between controls. It cannot tell whether a rich edit pane is drawing leftover selected text in the highlight colour, and it cannot tell whether a pane fits all its text without scrolling. It also cannot read how a horizontal scroll bar's thumb and trough look. Tests are wanted for these: a pane reached by Tab shows no stray selection, the "too large" refusal is readable without scrolling, and the expression box's scroll bar looks like the result pane's. These are the regressions users notice.

The driver today maps only kEnter, kEscape, kF1 and kAltSpace in SendKeyTo. For rich edits it reports content through ShownText and ShownFormatAt, the text and formats the widget shows. That says nothing about how the widget paints. The panes are coloured one character at a time through a selection, and a selection left behind only becomes visible once the pane has the focus. So a test has to move the focus the way a user does, then look at the painted pixels. I add kTab to the Key enum and send Qt::Key_Tab with a "\t" text, the same way the other keys go through SendKey, so focus chaining behaves as it would for a real keystroke.

For ShowsSelection I grab the viewport, convert it to RGB32 and scan for any pixel equal to the palette's Highlight colour. An exact colour match is crude, but the highlight is a flat fill. Checking GetSel alone would miss a selection that is drawn but not reported. The report test checks both. I call Flush first, because the RichEditWidget may have pending updates that must land before the grab. If the control's window is not a RichEditWidget, the function returns false rather than crashing.

ShowsAllWithoutScrolling is simpler. Both scroll bars must have a maximum of zero, again after Flush. That lets a test pin down that the two-line refusal fits the generated pane, and that a long generated expression still scrolls sideways. The second check keeps the fit from being achieved by disabling scrolling.

The scroll-bar check is the fiddliest part. The expression box is probably a plain edit, not a RichEditWidget, so I cast to QAbstractScrollArea and flush only when the widget is a rich edit. To find where the thumb sits, I build a QStyleOptionSlider from the bar's own state and ask the style for the slider and groove rects. Hard-coded geometry would break under a different style, and the app now installs its own style at start-up. I sample the lightness at the thumb's centre. For the trough I take the midpoint of whichever stretch of groove beside the thumb is wider, so the sample cannot land on the thumb's edge or an arrow. When the bar is hidden or has no range, both values stay at -1, and the test asserts against that before comparing.

The tests should then require three things. A pane focused by Tab shows no highlight pixel and has an empty selection, after each kind of report or step. The refusal text shows without scrolling while a long expression does not. The box's thumb differs from its trough by at least 40 in lightness, and both match the result pane's bar exactly.